Compiled function bodies handle `any` and `all` over a literal block poorly: such bodies, or the expressions in them, probably do not get the compiled path today. Separately, a function called mostly from outside compiled code, such as a sort's comparison or an object's change handler, loses its compiled form for good after a few dozen calls. Both are common hot spots.

`any` and `all` should run compiled with exactly the native's results, errors (including what they report as near), tracing and code-change behaviour. Functions entered mostly from outside should keep their compiled form.

Today an expression that leaves the run goes through form_walk, which calls walk_rest. That finishes the expression and then walks the rest of its sequence. The current-code cell for a call's errors is built the same way in three places: the expression's block is rooted, its index is set to the expression's position, and a CodeGuard is held. On entry from outside, form_push_run_head counts `outside`. Once that count is at least 64 and exceeds `inside`, it overwrites the form with none and returns nullptr, so the function is walked forever after. Only from_form entries bump `inside`.

For `any`/`all` I want the run to follow the native's frames exactly as eval_code_plain and the native lay them out. That way the walk can take over anywhere. I_ANY opens the native's frame with FRAME_HDR_INTERP_NATIVE and puts the block in as its argument. Each expression of the block then gets an eval frame marked like eval_step's (I_STEP). I_ANY_TEST drops that frame and tests the value: `any` stops at a truthy one, `all` at a falsy one with none. Otherwise it pops the value (`all` keeps it as its result so far) and, at the last expression, `any` yields none. I_ANY_DONE unwinds the native's frame and leaves the result. Compiling the block's expressions inline is the point; calling the native would just walk them. I_ANY falls back to the walk in three cases: the word no longer holds any/all, an op! follows the block (it takes the block as its left operand), or the expression word cannot be read. An empty block yields none directly.

The hard part is a fallback inside the block. walk_rest would run on through the rest of the block as a plain sequence, which is wrong here: the step's frame is on top and the expression belongs to the any/all's block. So form_walk hands expressions with `in_any` set to a new path. That path walks the expression alone with walk_step. If the walk ended where the form expects (the test's walk_pos) and the form still holds, it resumes at the I_ANY_TEST. Otherwise it unwinds the step frame, and walk_any_rest finishes the test and the rest of the block as the native does. The run then continues at the test's `next`, the I_ANY_DONE. The block stays rooted across these calls, since they may run code and collect.

Near for errors: the native does not set the current code for its block's expressions, so an error inside must report the any/all's own expression. I put this in one small struct that climbs the `in_any` chain, and use it in the three places. form_xcall still needs the expression's own block as the code it reads, so there I root that block separately.

On entries from outside, the epoch check already makes such an entry compare the copies with the code. That costs far less than walking the body, so I drop the heuristic and update the header comment to match. `inside` is now counted when run_block_form enters a form. I still need to check what else reads `inside` and `outside`. The audit pass must learn K_ANY and its block placement.

Tests should pin down the following. `any` returns its first truthy value, or none. `all` returns its last value, or none at a falsy one. Empty blocks give none. Set-words inside block expressions still store. An error inside the block reports the any/all expression. An op! after the block, and `any` rebound to something else, both behave as the walk does. The block's code changing mid-run (or an expression ending elsewhere) hands off correctly to the rest of the block. Tracing events match the walk. A comparison function called many times by sort keeps giving correct results.